The recording benchmark compares our writer with EDFlib on wall time, CPU and write calls per second. It never shows how much of our time is the format's own I/O and how much is our coding and bookkeeping. When the ratio misses the target, nobody can tell whether the format's syscall pattern or our code is the cause. Add a reference row to the recording comparison. It should measure only the system calls any writer of our container must make for the same data and duration, with no coding at all, and set that against the same EDFlib run.

Today Run records with our writer and with EDFlib. It stats both files, prints their sizes, and prints a "record (Create ... Close)" row with w1.seconds against w2.seconds. When durable is set, it also times EDFlib made as durable as we are. There is no lower bound in that output. If our record time is close to EDFlib's, I can't say whether our delta coder, frame bookkeeping or the container's write pattern is eating the budget. The header comment lists what the benchmark reports, and it has nothing like this either.

What I want is a writer that issues the same kind of calls our recording does, with nothing behind them. Each second it pwrites that second's bytes and rewrites the section header, since followers read the used count there. When a section fills, it runs fdatasync to commit the previous one, then ftruncate to grow the file by one section. After that it writes the new header and the trailer at the section's end and rewrites the previous section's header. I'll keep the section geometry in line with our container by taking SectionSizeForUnit, kSectionOverhead, kHeaderSize and kTrailerSize from TKCompoundFileFormat, instead of hard-coding sizes that could drift. That needs the container header included. The section holds kSectionSeconds of data. The header buffer is a zeroed array with one leading byte set. The content doesn't matter, only the size and the offset do.

For bytes per second I take our own file's st_size divided by seconds. That folds compression and overhead into an average, which is close enough for a floor and avoids repeating our coder's output-size logic. If seconds is zero I use zero and don't divide. With zero seconds the loop doesn't run at all, because it iterates over seconds. The only call left is the final fdatasync and close.

I'd rather write raw pwrite and fdatasync on a plain fd than reuse any of our file classes, because the whole point is to exclude our code. One thing to check is the fill condition. A section opens whenever position plus bytesPerSecond passes roomEnd, and with section at -1 the first pass skips both the flush and the rewrite of a previous header. So the first section costs no fdatasync. Every later rollover costs one, and close costs one more, which matches "the flush at each section commit". Any failed call aborts through Fail, like the rest of the benchmark.

To cut noise I run it three times through InChild, the same isolation the other measurements use, and keep the fastest ChildResult. The minimum is the honest estimate of a floor. The floor file sits beside the recordings in the same folder, so it lands on the same filesystem, and I unlink it afterwards. The row compares f.seconds with w2.seconds, EDFlib's run, with no target text. It goes right after the record row and before the durable comparison. I also add a sentence to the header comment so the output stays explained.

A test or check should confirm that the floor file's final size is the number of sections times SectionSizeForUnit of bytesPerSecond times kSectionSeconds. It should confirm the count of fdatasync calls: one per rollover after the first, plus the one at close. It should also confirm that the floor time never exceeds our full record time by much on the same disk. If it does, the floor isn't mirroring what our writer actually does, and that needs a look.